In the simulator window's log, a message too long for the width wraps back to the left edge, under the timestamp. That makes the time column ragged and entries hard to scan. Wrapped continuation lines should line up under the message text after the time, as in a terminal log.

Today the log is a QPlainTextEdit. AppendToLog calls appendPlainText and then restores the scroll position from the top block's firstLineNumber, unless the view was at the bottom. QPlainTextEdit's layout ignores block margins and text indents, so a hanging indent is not possible with it. I switch the header, the member and the Log() accessor to QTextEdit. The log itself stays plain text, so I turn off rich-text acceptance and undo. The block limit moves to document()->setMaximumBlockCount, both in the constructor and in SetLogLines. Each line of an entry becomes a block with a left margin equal to the width of "00:00:00.000  " and a matching negative text indent. The first block of an empty document takes the format instead of getting a new block, so no blank line starts the log.

Because QTextEdit scrolls in pixels rather than lines, the line-number restore no longer fits. I measure the top cursor's rect before and after the insert and shift the scroll bar by the difference. A test should check that a long entry in a narrow window lays out its first line at x 0 and every later line at the timestamp width. The existing follow-or-stay scroll test now uses QTextEdit and should still pass.